The page test harness keeps its own copy of the seven database connection wrappers and its own list of the names that pages see them under. The application's startup code keeps a separate one. The two can drift apart, for example through a new connection, a renamed context property or a changed construction order. The tests would then stop exercising the same setup the program runs. One shared definition is wanted.

Right now the page test file defines an anonymous-namespace Databases struct holding SettingDB, LibraryDB, WorkFileDB, EditFileDB, LogDB, SystemDB and VersionDB. It has a publish() that sets context properties such as "settingDB" and "workfileDB". Startup::Databases repeats the same seven members, and createDatabases sets the same seven properties one by one. Construction order matters because each wrapper opens its database, and destruction runs in reverse. So two copies are a real risk, not just untidiness.

I'll move the struct, with publish(), into the database header as DatabaseWrappers and implement publish() next to the wrappers, which needs the QQmlContext include there and a forward declaration in the header. Startup::Databases can inherit from it, which keeps the forward-declared nested type Startup already uses, and createDatabases just calls publish(). The test's PageSetup holds a DatabaseWrappers member directly. childFlag and fileTimeLimitMs don't belong to that struct, so I'll keep them in the anonymous namespace next to runPageFile. A page test should still find all seven context property names, under the same spelling as before.